Several client source files have drifted from the project's agreed formatting style. The drift shows in wrapped calls, the alignment of continuation lines, include order, trailing-comment spacing, and empty or one-line function bodies. Examples are the open-table operation, the consumption session, the main form and the table-state code. Bring them into line with the formatter's output so that later reviews show only real edits. Behaviour must not change.

In OpenTableOperation::prepare, the reserved-table question call keeps its arguments aligned under the opening parenthesis. In begin, the first reloadDataSet call has its arguments hanging after the name. This does not match what the project's formatter produces. The same drift appears elsewhere. Includes in the main form are out of alphabetical order. Some one-line accessors are spread over four lines. A trailing comment has three spaces before it. Continuation operators are aligned to the assignment rather than indented. I will re-run the formatter with the existing configuration on these files rather than tidy them by hand, because hand edits drift again and the formatter is the reference.

Everything here is whitespace and layout. The string literals passed to question and to reloadDataSet, the SQL text with its :free, :reserved and :bh parameters, and the parameter maps stay byte-for-byte identical. Reordering includes is harmless here because Qt headers and algorithm don't depend on order. No test should change. The existing tests ought to pass untouched, and a fresh format check on these files should report no differences. Other files may need the same pass.